Every copy is written under the same fixed temporary name in its destination folder. Two runs writing into the same folder can therefore collide on that name. Each run should use its own temporary name. Leftovers from older versions must still be recognised and never be mistaken for backed-up files.

Today kCopyTempName, "~mvcopy.tmp", is the single name a copy is written under until it is complete. IsCopyTempName keeps any source entry of that name, in either case, from being backed up, so a broken copy's leftover is never taken for a backup. The name is kept short so that folder + "\" + name fits wherever a name within the 240-byte limit fits. Because the name is fixed, concurrent or overlapping runs can collide on it. I plan to give each run its own name: "~mv" followed by 8 hex digits and ".tmp". That is 15 characters against the old 11. Whoever set the length budget needs to check that it still holds.

I keep the old constant so that IsCopyTempName still matches stale "~mvcopy.tmp" files. I extend it to accept the new pattern case-insensitively, with exactly 8 hex digits. I update the comment to describe both names. The code that chooses the destination name probably needs to change to produce the per-run name, and that still needs a look. Tests should cover the old name and the new form in mixed case. They should also cover near misses such as 7 or 9 digits, non-hex characters, or a missing ".tmp". Those are rejected.